A WAV or AIFF file's length as its header states it is only available today by reading engine internals directly. The input-length code opens the file itself, checks that it is a regular file, reads the first bytes and parses the sound header with engine helpers. Callers of the public interface should be able to ask the engine for this themselves: the frames the header states, and whether the WAV writer never filled in the length. Failures should come back through the usual error codes. The output rate, 44100 Hz, should also have a public name so callers stop writing the bare number.

Right now the input-length code includes SoundHeader.h and does the file work itself. It calls open with O_NONBLOCK, fstat with an S_ISREG check, and pread into a 64 KiB buffer. It then calls readSoundHeader and hasUnwrittenLength on the result. All of that reaches past the public header into the engine's internals. Inside the engine, SourceFile and readSoundHeader already do this job. I'll put a public function next to BASS_MusicLoad: BASS_StreamGetHeaderLength(file, frames, unwrittenLength). It reads the first kHeaderScanBytes through SourceFile, parses the header, and fills in claimedFrames and the unwritten flag. Running it inside guarded() means errors are reported the same way as every other entry point.

Error codes matter because the caller branches on them. A null argument gives BASS_ERROR_ILLPARAM. A missing file or a folder gives BASS_ERROR_FILEOPEN. Anything that is neither WAV nor AIFF gives BASS_ERROR_FORMAT. On FORMAT, and only then, ReadInputLength goes on to its libsndfile path for FLAC. On any other failure it returns the empty length.

The value returned is what the header claims, not what is actually in the file. A truncated file still reports its full frame count. A data chunk of 0 bytes with audio after it reports 0 frames and the unwritten flag set. The contract test should cover four files: the stereo 44.1 kHz file (4410 frames), the mono 48 kHz file (4800), a truncated copy with a non-ASCII name (4410), and a copy with the data size zeroed (0 frames, flag set). It should check the three refusal codes, and that BASS_OK is set on success. I'll also add the call to the concurrency scenario list. While I'm in the header, I'll add BASS_OUTPUT_FREQ, tie it to kOutputFormat.rate with a static_assert, and use it in the BASS_Init call in the player tool.